Finding crossings in a path spends much of its time redoing the same arithmetic. Each call that intersects two elements works out every arc's or circle's centre, radius and end angles from scratch. The search calls it for many candidate pairs, so one arc's circle is worked out again and again. The search also works out the same centre and angles separately for its own per-element data. I want each element's circle worked out once and reused for all its pair tests and the search's own geometry. The intersections found must stay exactly the same.

Today `Intersect` takes two plain `Element`s. It ranks their kinds (line, circle, arc, anything else rejected), orders them so the lower rank comes first, and dispatches to a pair routine. For circles and arcs, those routines build a `Round` through `RoundOf`. `RoundOf` finds the centre, takes the radius as the distance to the first end, and calls `atan2` for both end angles. It then sets `lower` and `upper`, adding 2 pi to `upper` when it falls below `lower`. In the crossing search, `GeomOf` does much of the same again for its `Geom`. It calls `ArcCenter`, measures the radius, calls `atan2` for the start angle, and calls `atan2` once more for the end when computing the sweep. Then every candidate pair goes back through `Intersect` with the bare elements.

The cost comes from where the circle is computed. It depends on one element only, yet it is rebuilt for every pair that element is in. So I'll pair an element with its circle once, through a prepare step and a second `Intersect` overload that takes prepared elements. Other approaches were open. I could cache inside `Element` itself, but that would make a plain value type carry state that can go stale. I could also have `Geom` pass its own `cx`, `cy`, `r` into the pair routines, but that would spread the circle's layout over two files. Instead I'll promote `Round` to a shared `ElementCircle` type and store the raw `start` and `end` angles beside `lower` and `upper`. Then `GeomOf` can take its `a1` and its end angle from the same struct instead of calling `atan2` again. The old `Intersect` stays for one-off callers.

The new overload has to match the old dispatch exactly. I'll pull the rank lambda out into `KindRank` so both overloads share it, and keep the "lower rank first" ordering. Both ranks 0 means line–line, which needs no circle. Otherwise the higher-ranked element is round. If one rank is 0, the line meets that circle through `LineRound`; if neither is, `RoundRound` handles the two circles. That rests on the pair routines doing nothing with a circle beyond building it and handing it on. I should still look at them to confirm. The `in_use` check and the rejection of unknown kinds carry over unchanged.

Degenerate arcs are the edge case. When `RoundOf` cannot find a centre it returns false, and an arc without a centre should meet nothing. So the overload returns 0 whenever the round side lacks a circle, checking `q` before the line–round case and `p` before round–round. A line's prepared circle is never read, so whatever `RoundOf` leaves in it for a line doesn't matter. `GeomOf` must keep its rule that a centreless arc becomes an empty `Geom` carrying only the element. I'll fold that into the `has_circle` check, since the old separate branch after `ArcCenter` is no longer needed.

Beyond this file, the header needs to declare `ElementCircle`, the prepared type, the prepare function and the overload. `Geom` then holds the prepared element instead of the element, so `FractionAlong`, `PointAt` and the crossing loop must read `pe.e`. The loop should call the prepared overload. The file needs `<algorithm>` for `std::max` and `std::min`.

A test should check that the two `Intersect` overloads agree, both in count and in points, on every ordered pair of line, circle, counter-clockwise arc and clockwise arc. It should include arcs without a centre, elements not in use, and an unknown kind. A second check should confirm that `GeomOf` still gives the same centre, radius, start angle, sweep and box as before. That includes a long arc whose ends round to one angle, which should still get a full 2 pi sweep.